When the player minimises the window, switches focus away or hides the browser tab, the game keeps running frames and its clock keeps moving. On return every timer has jumped forward by the whole absence, and the frame rate counter is thrown off too. While the window is paused the game should stand still: no frames, no input, and a game clock that resumes exactly where it stopped, even for a pause that starts and ends between two frames. Players also want to force windowed or full screen from the command line, and to have the window reopen where it last was.

Right now hgeClock is plain running time: the injected clock source if a test set one, otherwise milliseconds of steady_clock since ProgramStart. Engine::Frame polls the backend, picks out the click or first key, stops on quit, and then always runs a game frame and counts it toward the frame rate from second_start_. Nothing in RawInput says the window is away, so a minimised game keeps playing, and anything timed against hgeClock sees the absence as elapsed time.

I am keeping a paused total and reporting hgeClock as the running clock minus that total. While stopped, it returns the clock value at the stop point, so it holds still instead of creeping forward. One alternative would be to move ProgramStart forward on resume, but that does nothing for an injected clock source. Another would be to have backends sleep while hidden, but the wall clock would still advance underneath. Subtracting the paused total works the same way for either clock. I am moving the running-clock read into RunningClock so that Frame and hgeClock share it, and keeping StopClock and RestartClock idempotent so repeated paused polls cannot double count. RestartClock only adds time when the current clock is past the stop point, so a clock that goes backwards never shrinks the total.

The backend reports two things: paused for the window's state now, and was_paused for any pause since the previous poll. The second matters for a tab that is hidden and shown again between two animation frames. In that case I stop the clock at last_poll_clock_, the running clock at the previous poll, and restart it at the current clock in the same frame. The whole gap then counts as paused, as though the pause had lasted from the previous poll. That means the frame after the pause sees the time the frame at its start would have seen. last_poll_clock_ has to be primed in System_Initiate, or the first backdated stop would reach back to zero.

While paused, Frame clears key_ and returns false without running the game. My reading is that false keeps the loop alive, which still needs a check against the caller. On resume, whatever the restart adds to g_paused_total is also added to second_start_, so the frame rate is counted over playing time only. SetClockSource must reset the paused total and the stopped flag, since a fresh clock, for example in a test, should not inherit an old pause.

Other parts need to move with this. RawInput gains the two pause fields. The headless backend needs a SetPaused hook that latches was_paused until the next poll. The SDL backend still needs a look to make it fill in these fields from window and visibility events. For windows, I am adding a windowed override and a remembered place that System_Initiate copies into WindowConfig. The game's HGE_WINDOWED choice is only overridden when the override is set. I am also adding a listener so backends can report mode toggles and the last windowed place. Main starts parsing options and either remembers these settings or, in the browser build, only applies the override.

Tests with the headless clock should cover these cases:
- A frame, then SetPaused(true), then advancing the clock and running frames leaves hgeClock fixed and runs no game frame.
- Unpausing resumes the clock from the same value.
- Pausing and unpausing between two frames gives the next frame the clock value of the previous poll.
- The frame rate across a pause matches the unpaused rate.
- Setting a new clock source clears any pause.